Builds with GCC under the sanitizers flag a false problem when the simulated window server is created as part of the World. The server should still start out answering an empty window list, but the sanitizer builds need to run clean.

Right now SimWindowServer sets info_ with a default member initialiser, PlistValue(PlistArray{}), so a fresh server answers an empty list. The class has no constructor of its own, so that initialisation is probably inlined into the World's constructor. Under the sanitizers, GCC misreads the list's initialisation there and reports a problem that is not really in our code. The behaviour is right. Only the code the compiler generates for it trips the check.

I'll declare a constructor in the header and define it out of line in the source file, with info_ set to PlistValue(PlistArray{}) in its initialiser list. The member itself will have no initialiser. This keeps the empty-list default and takes the initialisation out of the inlined path. A comment will say why, so nobody moves it back inline. mutex_ and front_ keep their default construction. A test should pin down that a new server's copyWindowInfo returns an empty array, not nullopt. The sanitizer build of the World should also pass.